The two Big5/GBK transcoders lose their place on GBK's extension codes. A lead byte from 0x81 to 0xA0 passes through alone, so its trail is then taken as the lead of a new pair. Big5 to GBK itself writes such codes, for example 83 D3 for U+5187, and the text after them comes out garbled. Callers also have no way to learn what a conversion could not carry over. They want zel_code_big5_gbk_report and zel_code_gbk_big5_report to give the same bytes as the plain calls and also fill a zel_report.

Today both directions share copy_plain_run. It copies every byte for which leads_pair is false: everything below 0xA1, plus 0xFF. That run treats 0x80..0xA0 like ASCII. For a GBK extension code such as 83 D3, the 83 goes out alone and the loop stops at D3. D3 is a valid lead, so D3 pairs with whatever byte follows it, and the rest of the text is misaligned. The Big5 to GBK direction writes exactly such codes for characters GB 2312 lacks. Output from one call therefore goes wrong when it is fed into the other.

My fix is to stop lumping high bytes into the plain run. copy_ascii copies only bytes below 0x80. A shared pass_unchanged then handles the bytes neither table covers. 0x80 and 0xFF go out alone. A byte from 0x81 to 0xA0 goes out together with the next byte as a pair, but only if that next byte could be a trail in either encoding. any_trail means 0x40..0xFE except 0x7F. With that the trail can never start a pair of its own. A per-direction check for the trail would be an option, but the leads 0x81..0xA0 are GBK's, so GBK's trail range serves both directions. In GBK to Big5 I also fold the case of an extension trail below 0xA1 after a lead of 0xA1 or higher into the same pair passthrough as rows 0xAA..0xAF. The bytes written are the same as before, but the pair is now reported as one two-byte passthrough.

For the report, I want the plain exports to cost nothing. So the pair functions become templates on with_report, and they receive a small transcode_events value whose add compiles away when reporting is off. Each path records its event. A passthrough counts as passed, by one or two bytes. A lead cut off at the end counts as dropped. In Big5 to GBK, a pivot value of 0xFFFD counts as replaced and a gbk_none result counts as unmappable. In GBK to Big5, a gbk_big5_space result counts as unmappable unless the input was A1 A1, which really is the full-width space. transcode_in_place now stores the tally even for a null or empty string, so a report is always zeroed, as the header promises. Output still never grows, because every path writes at most what it consumes.

One thing to guard is Big5 cells past F9D5. The shared Big5 decoder now appears to give U+FFFD there, and big5_past_end may have moved with it; that needs a look. This transcoder has always read those cells as U+0000, which maps to FF FF. I pin that with a local constant so the output bytes do not shift.

Edge cases to get right are these. A lone 0x81..0xA0 at the very end passes through and is not dropped. So does a 0x81..0xA0 byte followed by 0x7F or by a byte below 0x40, and the next byte is then read afresh. A lead of 0xA1 or higher at the end is dropped and counted as dropped. In GBK to Big5, a lead followed by 0xFF still passes alone. For rows 0xAA..0xAF, the test b2 >= 0xA1 && b2 != 0xFF is needed, so that such a lead before 0xFF falls to the single-byte path.

Tests should check several things. A Big5 string whose conversion yields 83 D3, followed by more Chinese text, must convert back and forth with the trailing text intact. GBK input with an extension code right before a GB 2312 pair must keep that pair correct. Each report call must give byte-identical output to its plain call. The counts and first_offset must be right for passed, dropped, replaced and unmappable, including that A1 A1 is not counted as unmappable. An empty string must zero the report, and past-end Big5 cells must still give FF FF.